The claimaudit header keeps a second incremental_by_top_level overload that takes pre-walked node entries. Once run() stops going through the text-record steps, nothing needs that overload. Drop it so the public surface stays small. Also document that run() works on leaner internal forms than the steps return, so readers know the steps and run() differ.

The header offers incremental_by_top_level twice. One form takes just the tree. The other also takes nodes, which must equal walk_tree(tree), so a caller that already walked the tree could reuse that work. That saving mattered while run() and the replay benchmark chained walk_tree, find_global_duplicates and incremental_by_top_level themselves. Now run() works on the leaner forms in claimaudit_replay.hpp and claimaudit_report.hpp and streams the report into its file. The benchmark measures read_forest and check_forest directly. So the overload has no real user left, and it carries an unchecked precondition that nodes matches the tree. I remove it rather than keep it for hypothetical callers.

The header comment also needs a note that the steps hand back records of texts while run() uses the leaner forms. Otherwise readers may assume run() is just those steps chained. Any remaining callers must switch to the one-argument form. The report test NodeLinesAndStatus is one of them, and I still need to grep the rest of the project, including the implementation file that defines the overload. The existing assertions should pin down that the one-argument form gives the same blocks and rendered markdown.